When an operator asks for the payout test, the cashbox test or a reset of denomination values, nothing happens unless the current device has at least seven denominations. On a coin hopper, a bill validator or a smaller Orvex unit, the request stays pending for good and the operator gets no word why. The guard also checks only the denomination count and the values table, not the other per-denomination tables it writes into. Each request should be served on any device, doing whatever that device's tables allow, and the event log should say what was skipped.

Today `RunTests` starts by returning true whenever `d.denomCount` or `d.denomValues.size()` is below `kTestDenominations` (7). That skips the tests quietly and never clears `PayoutTestRequest`, `CashboxTestRequest` or `ResetValuesRequest`. The existing engine test shows it: a payout-kind hopper with one denomination polls, and the reset request stays true. If the device never gains seven denominations, the request is never served, and the operator is never told.

The guard is also too weak on the other side. It checks only the count and `denomValues`. The tests then fill `payCounts` and `floatCounts` up to index 7 and write `denomLevels` and `denomRoutes` through `SetDenominationLevel` and `SetDenominationRoute` for every index below `denomCount`. None of those tables' sizes is checked. So I want a single number of "held" denominations: zero for anything that is not `OrvexHopper` or `OrvexPayout`, and otherwise the smallest of a non-negative `denomCount` and the sizes of all five tables. A negative count clamps to zero. Reset loops and count clearing use that number, and clearing never goes past index 7.

I considered the simple fix of clearing the request when the device falls short, but that throws away work the device could do. I would rather run each test as far as it reaches. The payout test resets every held denomination and routes the 6th to payout again only if it exists. It sets the 7th to level 20 and pays only if that exists. Otherwise it logs "No 7th denomination: nothing paid out" and pays nothing. The cashbox test sets the 6th to level 20 if held and otherwise logs "No 6th denomination: its level is not set". It still clears the float counts and calls `PayByDenomination(cct, d, 1)`, as before. With zero held denominations, no test sends any command. It logs "No denominations on this device: test skipped" under the test's title. In every case where the test does not fail, the request is cleared.

The three request blocks repeat the same shape: check the flag, run, return false on a failed command, clear the flag. So I will drive them from a small static table of member pointer, title and function, in the same order as now. A failed command still returns false and leaves its request set, so it is retried. I am keeping the exact magic positions 5 and 6 and level 20 as named constants. The extra re-route of the 6th denomination after the reset is redundant, but I keep it so the payout test's command sequence does not change.

The fill changes from `begin() + 7` to `min(held, 7)` entries. That matters most when `held` is between 1 and 6. The payout test only indexes `payCounts[6]` when held exceeds 6, so that write stays in bounds.

The old "tests wait" engine test has to go, because its behaviour is exactly what I am removing. In its place I want a table-driven test covering several cases. A hopper and a bill validator with denominations get no commands and one "skipped" entry. An Orvex device with zero denominations gets the same. A short payout test and a short cashbox test each send their reset and refresh commands, the cashbox one followed by what is probably its pay command, and each logs its specific entry. A short reset-values case logs nothing. For each case the test should check the exact header sequence before the poll and that no test commands follow it. It should also check the logged entries, that the request is cleared and that the timer keeps running. The full seven-denomination payout test should keep passing unchanged.